The SVP and ACL model-description shims each carry their own copy of the logic that looks up a model's input or output tensor by position and finds its index by name. The copies are identical, so any fix has to be made twice, and the two back-ends can drift apart. Both back-ends should share one lookup that behaves the same for each.

Today the shim's `tensor` helper takes the model from `rt().described(obj(desc))`. It picks the input or output list and bounds-checks the index. `index_by_name` takes the model the same way, then returns a parameter error for a null model, name or index pointer, picks the list, scans for a matching name, and otherwise returns not-found. The ACL shim repeats this word for word, with only its own error enum swapped in. I am moving both lookups into the shared runtime, which already owns `described` and the model description. Each shim then becomes a thin forwarder, and the name lookup's plain int result is cast to the back-end's error type.

The runtime can't return the back-end enums directly. For failures it uses its per-back-end `codes_` table, `invalid_param` and `not_found`, and it returns 0 on success. That relies on 0 matching success in both enums, which I should confirm. The order of the null checks, the strict `index < size` bound, and returning the first name match all stay as they are. Tests should cover a null or unknown description, indices at and past the list size, null name or index pointers, and a missing name. Each case should check that the shim reports its back-end's own invalid-param and not-found values.